When the library unloads or the process exits, a call to an exported function running on an application thread can race with the library freeing its state. The library should wait for calls already running before it releases anything. Any call made after teardown has begun should fail cleanly with VelmoraErrorHostUnreachable rather than touching freed state.

Today `guarded` only wraps the body in try/catch. Anything that escapes becomes the failure value with `VelmoraErrorHostUnreachable`, but nothing ties the call to the session's lifetime. The session is moving to a single `shutDown`, run from a teardown object's destructor, and the session object itself is never destroyed. Its second step waits for exports still running on application threads, so something has to count those calls. `guarded` is the one place every export passes through, which makes it the natural spot, rather than adding checks to each body. I call `session().enterCall()` first. If it refuses, I set the error and return `failure` straight away, without running the body.

The matching `leaveCall` goes in a small RAII struct so that it runs on every path: a normal return, a caught exception, or the failure return. It must be declared only after a successful enter, so a refused call is never "left". `enterCall`/`leaveCall` on `Session` probably still need writing. Tests should check that an export blocks teardown until it returns, that calls after teardown fail with `VelmoraErrorHostUnreachable`, and that a body which throws still releases its count.